The game keeps its state in a flat pile of loose globals declared through a catch-all app header, so it is hard to tell which part of the program owns what. The shell's settings and folders, the puzzle being played, the main loop's screen and message, the table's extras and the box lists are all mixed together. These should be grouped by the part that owns them, each reachable through that part's own header. The saved-game tests must follow the new layout and still check exactly what they check today: the bytes of a saved game, reloading, thumbnails, and refusing damaged files.

Today the save tests include the app-wide header and reach every piece of state as a bare global. They use gpiece, gz, gtot, gname, gp_curr and group_vis for the puzzle, and gred, green, gblue, gfull_screen, gsave_dir and gdata for the settings. They use gstate and gmessage for the loop, gswatch_img for the table and gbox_pce_n for the boxes. They also pull in browser/reset.h, app/screen.h and table/picture.h for reset(), the screen switch and the preview picture. Once the globals move into per-owner state objects and those headers move, the test file no longer compiles. So I have to rewrite every reference, not change any behaviour.

The grouping I follow is the one the production code now uses. Settings, folders and window options live in gshell: gwindow, gsound, gnew, gdata, gsave_dir, gred/green/gblue, gfull_screen, gsave and gload_page. The puzzle itself lives in gpuzzle: gpiece, gz, gtot, gname, gjigsaw_dir, gp_curr, group_vis, gbox_vis and the gpic_* preview fields. Loop state lives in gloop: gstate, gstate1, gmessage and gleft_click. The swatch fields sit in gtable, and the box contents gbox_pce_n, gbox_pce, gord_pce_n and gord_pce sit in gboxes. One thing to watch is that the per-box visibility flags sit with the puzzle while the box contents sit with the boxes. In fields() the pair pushed for each k therefore comes from two different objects, and I must not fold them into one.

For includes, the test needs shell/state.h for gshell and shell/screen.h for display_width and the screen switch. reset() now comes from saves/reload.h rather than the browser header. The app header and table/picture.h go, since nothing the test uses is declared only there any more. I'd rather take the headers that actually declare each symbol than keep a bundling header around. Such a header would hide exactly the ownership this work is meant to make visible.

The alternative the code invites is a global search-and-replace of bare names. That is risky here. green and gp_curr are also struct member names in the save code's saved_game_type. A blind rename would turn a member declaration into gshell.green or gpuzzle.gp_curr, which is not valid C++. That declaration, and any similar spots, need a look after the rename. In the test I replace only references to the globals. The local Fields struct and the lambda helpers keep their own names.

Nothing else in the test should change. The expected file text in TwoByTwoGameToTheByte, the 89 lines for twelve pieces, and the "jigsaw saved" message stay as they are. So do the gload_page reset to 0, the screen-size cases with 24 ordered pieces, the group_vis rules, the refusal of working_on names that leave the folder, and the atomic-write and kill tests. If any of them fails after the move, the move changed behaviour. That is the point of keeping them word for word.

What the tests must keep pinning is that the saved file stays byte for byte the same and that load2 restores every field fields() collects. The key and the menu path must also produce the same thumbnail. SetUp has to point gshell's data and save folders at the temporary root before anything runs, or saves would land elsewhere. The other files that read these globals, such as the table display tests and the command table, need the same treatment.